The compile-process tests still open the local store with a bare objectBoxInit() call. The store now has to be told which entity model to use for the terminal, and these tests need to open it with the terminal's model like the other order and sale tests. Otherwise the suite falls out of step with the store API and may not build.

Today the test opens the store twice. It calls objectBoxInit() with no arguments in initTestCase. It calls it again in failureStopsBeforePublishing, to reopen the store after the failed compile so it can check that slot "5" still compiles and holds one detail line. The store setup now takes the model explicitly, and the terminal's model is reached through terminalModel() from store/entities/terminalmodel.h. Both call sites should pass it.

I could add a default argument or keep a no-argument overload. That would hide which model a store is opened with, and the other test files are switching to the explicit form anyway. So I'll include the header and pass terminalModel() at both places. Nothing else in this file needs to change. The existing assertions already cover what matters: the store opens, and after reopening it the compile still succeeds and the hold has exactly one posProcess detail. If the reopen ever gets a different model, that follow-up check should catch it.